The imaging functions can load, transform and save bitmaps, but they have no way to print one. Users need to send an image to a printer or a PDF with configurable horizontal and vertical margins given as percentages, optional centring on each axis, header and footer text, and a document title. It should honour the device's paper and printable areas, its resolution and the printer output DPI setting. Failures must come back as false rather than throwing, the same as the other operations.

The other entry points here, such as ResetEXIFOrientation, wrap their work in try/catch(...) and return false on any exception. A print entry point should behave the same way. I want it to take any QPagedPaintDevice, so one routine serves both a real printer and a QPdfWriter. When the device is a PDF writer, I set the document title on it. For other devices there is probably nothing equivalent to set here, and the title is simply unused.

I do not want the page geometry computed inline. Margins as percentages, centring, and header and footer placement are pure arithmetic, and that is easier to test without a device. So I collect the inputs into a PrintPageInput and hand it, with the device and bitmap, to renderPrintPage in the new imaging/PrintLayout module. The inputs are the full paper rect and the paintable rect from pageLayout(), a resolution, the bitmap size, the margins, centring flags, texts and the existing PrinterOutputDPI setting. For resolution I take the larger of logicalDpiX and logicalDpiY, which guards against devices with non-square DPI. Both rects are computed at that one value so they agree. This needs the QPageLayout, QPagedPaintDevice and QPdfWriter includes.

Tests should render into a QPdfWriter and check that the call succeeds and the title is set. Separately, they should check the layout maths for margins, centring on each axis, and an empty header or footer. Zero-sized bitmaps and margins that leave no room need a look in renderPrintPage.